Several source files, the wood-grain code among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and includes are out of order. Running the formatter over them rewraps these lines. The wanted outcome is that every file is already in the formatter's form, with no change in behaviour, so future edits don't mix style churn into real changes.

In `WoodGrain::colourAt`, the `QColor::fromRgbF` return packs the clamped red and green arguments onto one line that runs past the narrower limit. In `WoodGrain::fill`, the `qRgba` call averaging the two sub-samples `a` and `b` is split awkwardly, with only the alpha of 255 left on the second line. I'll rewrap both so each line fits, keeping one clamped channel per line in `colourAt` and putting the blue average together with the alpha in `fill`. The arithmetic, the clamping to 0.0..1.0 and the rounding with `+ 1) / 2` stay exactly as they are.

This shouldn't be done by hand file by file. The same pass has to cover the shading blur, the control painter, the noise hash, the header's aligned palette comments, the help-book test and the preview sheet, where `<QPainter>` also moves into sorted include order. Applying the formatter everywhere is the only way to keep the files consistent. No test needs to change beyond formatting. The existing rendering tests should still pass unchanged, and a formatter check run afterwards should report no differences.